Derived controls that override attribute handling cannot honour the rule that an attribute value naming one of the manager's styles stands for that style. Controls without a focused look also have no shared way to track focus without repainting. Both should be reusable from subclasses, so derived controls behave consistently.

Right now CControlUI::ApplyAttribute checks inline whether manager_ exists and whether manager_->FindStyle(value) returns a style. If so, it applies that list with ApplyAttributeList and returns. A derived override that handles its own names first never reaches that check, so a style name given as its value is treated as a literal. I'll move the check into a protected ApplyStyleValue. It returns false when there is no manager, when the value is null, or when no style matches. The base ApplyAttribute then simply calls it. Overrides can call it before their own names. That beats copying the lookup into each subclass.

The focus helper works the same way. TrackFocusQuietly sets focused_ on SetFocus and clears it on KillFocus, without a repaint, and returns false for any other event type. Callers can then fall through to their normal handling. Tests should cover three things: a style-named value applied through a derived override, a non-style value still reaching the override's own handling, and focused_ toggling with no invalidation.